The test harness replaces the global allocation operators so it can count allocations made inside callbacks. The nothrow forms of new and new[] are not replaced, so nothrow allocations go uncounted and may be freed by a mismatched delete. The sanitizer build checks these pairs. Every global allocation form should be counted and paired consistently.

Right now the file replaces plain operator new and new[]. The plain new bumps gCallbackAllocations whenever tInCallback is set and throws std::bad_alloc when it fails. It also replaces the plain and sized deletes, all of which call std::free. The nothrow overloads still come from the runtime. Any code that uses new (std::nothrow) skips the callback counter, so a test that expects zero allocations in a callback can miss one. It also gets memory from an allocator this file does not control, while the replaced delete frees it with std::free. The sanitizer can flag that as an alloc/dealloc mismatch.

I will add nothrow new and new[] built on std::malloc, mapping a zero size to one byte and returning null on failure instead of throwing. They increment the counter the same way as plain new. I will pair them with nothrow deletes that call std::free, because those run when a constructor throws after a nothrow allocation. The nothrow array form can just forward to the scalar nothrow form. Aligned overloads are probably still unreplaced and need a look. A test should do a nothrow allocation inside a callback and check that the counter goes up. It should also check that the sanitizer build reports no mismatch.